The canonical text behind the continuation definition hash formats the multiplier float with its own hand-written shortest-digits, positional routine. It also keeps private decimal writers for 64-bit and 128-bit integers. The snapshot JSON code does the same jobs separately, and that shared text handling now lives in one common place. Two copies can drift apart. If the hash text and the durable text ever disagree on how a number is written, stored definition hashes stop matching. This file should use the common formatting, and every hash input should produce exactly the same text as it does today.

Today `format_multiplier_canonical` handles NaN, the infinities and zero (signed, giving "-0" or "0") first. For every other value it asks `std::to_chars` for the shortest digits, and the library may return those in exponent form. The routine then rebuilds a plain positional layout. It splits off the sign, parses any exponent, collects the digits and the point position, strips leading zeros, shifts the point by the exponent and drops trailing zeros behind the point. It then writes "0.000ddd", "ddd000" or "dd.dd" as appropriate. Next to it sit two `append_decimal` overloads. One goes through `to_chars` for `uint64_t`. The other is a manual digit loop for `unsigned __int128`, which exists because the initial delay in milliseconds may exceed 64 bits.

The problem is duplication, not a wrong result. The snapshot serializer carries the same kind of logic, a shortest decimal text laid out positionally, and `json_text.hpp` is now the shared home for those helpers. The definition hash depends on this text byte for byte. Keeping a private copy means a later fix in one place can silently change hashes in the other, or leave them out of step.

I plan to include `korvel/core/json_text.hpp` and delegate. The multiplier function keeps its NaN and infinity early returns, since those spellings ("NaN", "-inf", "inf") are specific to the canonical form. It then calls `append_shortest_float` with the positional layout. I could keep the local routine and just share the integer writers, but that would leave the float copy, which is the most intricate part. Once `to_chars` and `from_chars` are no longer used here, the `<charconv>` and `<system_error>` includes can go. Removing the local `append_decimal` overloads assumes the canonical-text writer can now find equivalents through the shared header, including one that takes `unsigned __int128`. I still need to confirm that the overload set matches, so the 128-bit delay does not end up narrowed or ambiguous.

Zero is the edge case that matters most. The local zero branch goes away, so the shared helper must produce "0" for positive zero and "-0" for negative zero in positional mode. If it writes "0.0", drops the sign, or takes any other path, hashes change. I also need to check very small and very large magnitudes, where `to_chars` picks exponent form. Examples are values like 1e-10 or 3.4e38, which must expand to "0.0000000001" and the full integer with trailing zeros. Values with a fractional part must carry no trailing zeros after the point, and a negative sign must come before a leading "0.".

A test should compare the canonical multiplier text against fixed expected strings covering zero, negative zero, integers, fractions, tiny and huge exponents, and negative values. It should also pin a known definition hash for a continuation that includes a 128-bit initial delay, so any change in output from the shared helpers fails immediately rather than quietly altering stored hashes.